The 5 x 5 fixed filters (radius 2, such as the 5 x 5 lowpass) are slow on the vector levels, because every destination pixel sums all 25 taps directly. They should run faster on SSE2, AVX2 and AVX-512 and still give exactly the same bytes as the plain level.

Today each vector level wraps FixedVector in a small traits struct: Avx2 here, and Sse2 and Avx512 elsewhere. That struct exposes Lo8/Hi8, the 16-bit arithmetic and PackUs16, and FixedVector sums every tap for every pixel. For 5 x 5 kernels I want a two-pass form. For each distinct kernel column, I first store the weighted sum over the five rows into a 16-bit row buffer, in memory order. Then each output lane adds the five column values. The integers are the same as the direct sum, so FixedPost still gives identical results. Sharing patterns between columns, as the box kernel does, saves even more work. The buffer comes from RunFixed, which allocates FixedScratchLanes(n) lanes for radius 2 and returns kStsNoMemory if that fails. So the fixed signature gains a scratch pointer at every level, and the plain kernel ignores it.

The two passes need lanes in memory order, not in the in-lane order that Lo8/Hi8 produce on AVX2. So Avx2 gains four members. Widen uses cvtepu8_epi16 on 16 bytes. Load16 and Store16 are plain 32-byte moves. PackOrdered is packus followed by permute4x64 with 0xD8, which undoes the per-128-bit interleave. Tests should compare radius-2 output at each level against plain over odd widths, tail pixels and several row strides. The benchmark should register AVX2 too.